The PPMd model's state swap and copy helpers should give correct results however the two state slots relate in memory, including when they are the same or overlap. The progress tests currently feed random bytes, which probably barely exercise state reordering. They should use realistic, compressible input instead.

Today swap_states saves a into a temporary buffer, then calls mem_.copy(a, b, kStateSize), then writes the temporary into b. copy_state is a direct mem_.copy(dst, src, kStateSize). Both lean on whatever mem_.copy guarantees, and I still need to confirm how it behaves when the refs are equal or the ranges overlap. I would rather not depend on that. I will stage everything through stack buffers of kStateSize: both states are read before either is written in the swap, and the copy goes through a temporary. That gives a result that is correct no matter how the slots alias. The header then needs cstring for std::memcpy.

On the test side, the progress tests (ReportsEvery64KiBFromOneMebibyte and NestedRunFromTheCallbackIsRefused) encode random bytes. Random input probably rarely drives the frequency-ordered swaps and copies. Switching them to ppmdtest::varied_text keeps the same sizes and seeds, so they still sit just below, at and just above 1 MiB, but they now run realistic model paths. They should still pin down the 64 KiB reporting cadence and the refusal of a nested run. I should check that varied_text exists in the test helpers with a (size, seed) signature.